The function that builds the psychrometric chart's enthalpy scale has grown into one long block. It mixes the scale's geometry (axis fractions, the normal, the offset, signed distance, points along the line) with the bisection that finds where each enthalpy line meets the scale, and with tick and polyline assembly. That makes it hard to read and check, and hard to reuse the scale geometry elsewhere. I want the geometry and the crossing search pulled out into clearly named pieces. The chart must come out exactly as it does today: same lines, same ticks, same scale polyline.

Today `AddEnthalpyScale` does everything inline. It defines `tSpan`, `wSpan` and lambdas `u` and `v` that map dry bulb and humidity to fractions of the axes. It takes the chord from saturation at `m.t.min` to saturation at `tEnd`, with length `len`, and rejects it unless `len > 0.05`. It forms the up-left unit normal (`nu`, `nv`) and a fixed `offset` of 0.07, then defines `beyond` as the signed distance past the offset line. For each minor enthalpy step it bisects 50 times between the saturation temperature and one span to the left to find where the enthalpy line crosses the scale. It builds ticks 0.012 long, twice that when labelled. Finally it writes the scale polyline through `pointAt(-2)`, each mark's at/out/at triple sorted along the chord, and `pointAt(len + 2)`. All of this works. The trouble is only that the geometry, the search and the assembly are tangled in one function.

I want to gather the geometry into a small class that holds the chart reference, `v0`, the chord components and the length. It offers a validity check, `Beyond(t, w)`, `Along(point)`, `At(s)` and `Length()`, with `kOffset` as a private constant. Because `u0` is always 0, I can drop it. The normal then becomes `(-dv, du)/len` written straight into the formulas. `Beyond` stays `(U(t)·-dv + (V(w)-v0)·du)/len - kOffset`. `At(s)` places the point at the offset along the normal plus `s` along the chord, and maps it back to chart units. Worked through, these match the old lambdas term by term. That is the property I have to preserve.

The crossing search becomes a free function that takes the scale, the enthalpy and the saturation dry bulb `ts`, and fills in a point. It returns false in three cases: the bracket doesn't straddle the scale, or the crossing falls left of `m.t.min`, or it falls outside the humidity range. That is the same set of rejections as the inline code. Passing `ts` in, rather than computing it inside, lets the caller keep `ts` for the labelled curve's first point, as before. I could have left the search as a lambda, but a named function makes its contract clear and keeps the loop body short.

In the loop itself, the old branch computed `p.Sat(ts)` only for labelled lines. Computing it always and then branching costs a little but changes nothing visible. Unlabelled lines still go to `marks` with their distance along the chord. Labelled lines are still emitted only when the saturation humidity isn't NaN. I'll inline the 0.012/0.024 tick lengths with a comment saying they are fixed on the plot whatever the axis scales. The polyline assembly shrinks to one insert per mark between `At(-2)` and `At(Length() + 2)`.

One edge I need to watch is that the class holds a reference to the `ChartModel` while the function pushes into `m.curves`. That is fine, because the class reads only `m.t` and `m.W`, which don't change. The early returns for NaN or non-increasing saturation enthalpy, and for too short a chord, stay in place. Other code might later want the scale geometry too, for example to place labels along it. That is probably the reason to expose `Along` and `At` publicly, but I won't change any callers now.

A test should pin the output. For a few chart ranges, SI and non-SI, it should check the count of `Curve::Enthalpy` and `Curve::EnthalpyScale` entries, the exact point lists, and the first and last scale points lying at the offset from the chord. It should also check the case where the chord is too short and no scale is produced.